Under Wayland, the startup log line always says capture goes through the desktop portal. That is now wrong when the compositor offers its own screen copies and those are used instead. The log should name the capture path that is actually in use, so bug reports show it.

Right now main calls DisplayPlatform::logChoice() with no arguments, and under Wayland that always writes "캡처는 데스크톱 포털". Screen capture is changing so that, where the compositor offers screen copies (ScreenCopy::available()), they are tried first, with the portal as the fallback. So the startup line has to say which of the two applies. I'm passing the answer in as a bool rather than having the platform code ask ScreenCopy itself. That way DisplayPlatform stays free of any dependency on capture. main already runs at startup and can include capture/ScreenCopy.h and pass ScreenCopy::available() through.

One edge case: the log reflects availability at startup. A copy can still fail later and fall back to the portal, but that path logs its own line with the reason. The X11 branches ignore the flag. A test should check that under Wayland the line names the compositor copy when the flag is true and the portal when it is false.